The work-state tests snapshot the full-sib and half-sib genotype bookkeeping after locus setup. That bookkeeping covers the per-family genotype counts, the genotype pairs with their raw and scaled counts, the full-sib probability offsets and the parent genotypes. The tests still read all of it from the general variable store `v`, but this bookkeeping is meant to live in the likelihood work state. The tests should read each of these values from the likelihood work state instead. That keeps the snapshot comparisons checking the values setup actually writes, rather than stale or missing fields.

Two places in the tests read this bookkeeping from `v`. The first is the lambda in `SetupThroughTheCopyOrThePackedStoreAgrees`, which after each `familylocus_setup` call records `familyloglvar.kg` plus `v.numfsgenotype(1, 1)` and `v.numfsgenotype(2, 1)`. The second is the `snapshot()` helper, which walks every full-sib family and reads `v.numfsgenotype`, `v.fsgtype`, `v.numfsgtype`, `v.numfsgtypescaled` and `v.fsprobloc`, then walks the parents and reads `v.prntgtype`. Everything else comes from `lv` or from structural fields on `v`, such as `numfsibship`, `nallparent` and `dominantmarker`. The problem is that these particular arrays belong to likelihood evaluation, not to the static variable set. If setup writes them into `likelihoodvar`, the tests either fail to compile or compare fields that nothing updates, and the "copy and packed store agree" check stops meaning anything.

The simplest fix is to read those fields from `likelihoodvar` directly. I could leave forwarding accessors on `v` so the tests stay untouched. That would hide where the state really lives, and it would risk two copies drifting apart, which is exactly what a snapshot test is supposed to catch. So the test should name the owner it depends on.

Some details need care. The inner loop bound in `snapshot()` is the sum of the two `numfsgenotype` counts, and it has to come from the same store as the values inside the loop. Otherwise the loop could walk the wrong number of entries. That longer expression also needs rewrapping to fit the line width. The `at` index is still built from `lv.clusterfamilyloc(f)`, and `fsprobdim` and `hsprobloc` stay on `lv`. Only `fsprobloc` moves, so the full-sib offsets and the half-sib offsets now come from different owners. I should probably check that this split is intended. The `dominantmarker(l)` guard and the `numfsibship` and `nallparent` bounds stay on `v`, because they are configuration, not scratch state.

What the tests should pin down stays the same. Running setup through the copy and through the packed store has to produce identical snapshots, and every recorded value must be one that setup writes. I should also confirm that `likelihoodvar` is declared in the scope of both the lambda and `snapshot()`, and that it is reset between runs, so that one run's values cannot carry over into the next comparison.